The forge tool writes the loop WAV files with its own WAV encoder, while the demo's sound system has a separate WAV writer that the capture tool's sound goes through. Two implementations of one format can drift apart, so a loop file from the forge and a captured sound could end up with different headers or clamping. The forge's WAV loops should be written by the sound system's writer, so the format is defined in one place. The other assets should come out as before, and a failed file should still be reported by name with its reason.

Today every `AssetJob` carries a `make` function that fills a byte vector and a reason. `writeAssets` hands each job to a worker thread, calls `make`, and writes the bytes to `outDir + "/" + fileName` with `writeFileBytes`. If either step fails, it records the error under the lock. `waveJob` follows the same pattern: it renders the loop and turns the `StereoBuffer` into bytes with the forge's own `encodeWav`. That encoder is a second copy of the WAV format, because `platform::writeWavFile` already exists for the sound system.

The difficulty is that `platform::writeWavFile` does not return bytes. It takes a path, a pointer to 16-bit samples, a sample count, a sample rate and a reason, and it writes the file itself. That does not fit a contract built around handing back a byte vector. One workaround is to write to a temporary file, read it back and pass the bytes along, but that writes every loop twice and makes the temp file's lifetime our problem. A better fit is to change the contract so each job writes its own file: `make` becomes `write(path, reason)`, and `writeAssets` just builds the path and calls it. The header comment should then say that a job writes at a path, replaces any file already there, and gives a reason on failure.

Then each kind of job does its own writing. The picture jobs and the typeset picture job encode as before and pass the result to `writeFileBytes`. The font-open failure in the typeset job still returns early with the font path in the reason. The MP3 job keeps its bytes in a local vector and writes only if `encodeMp3` succeeds. The mesh job needs care about order. The encoded model must still go through the validating `MeshModel::tryLoad` before anything reaches disk, so I chain `tryLoad` and the write with `&&`. That way a mesh that fails to load, or an empty encoding that breaks the format's limits, leaves no file behind. In every case the reason set by `writeFileBytes` flows back through the same string, so the error reporting in `writeAssets` does not change.

For the WAV job I need interleaved, clamped 16-bit samples, which `encodeWav` produced internally. The buffer itself is the natural place for that, so `StereoBuffer` gains a `toPcm16` method. It interleaves left and right and clamps to full scale, keeping the clamping the old encoder had. I pass `samples.size()`, the interleaved count, along with `beat::sampleRate`. I still need to confirm that `writeWavFile` expects the interleaved sample count and not a frame count, since mixing those up would halve or double the data length in the header.

Once nothing uses the forge's `wav_writer.h`, it can go. The include changes to `platform/sound_wav_writer.h`, and the build files probably need the platform writer linked into the forge and its tests.

For tests, the data set test's stub jobs have to switch to the new signature: the succeeding one writes its three bytes with `writeFileBytes`, and the failing one still sets "no good". That test keeps checking that the first failing file is named along with its reason. The WAV test should go through the real file path. It writes to a temp file named with the process id, reads the file back, and removes it. Then it checks for 44 + 12 bytes for three stereo frames, the "RIFF" and "WAVEfmt " tags, and that 1.5 and -2.0 come out clamped. That pins down the sample-count convention and the clamping in one place.